Some head-end layouts are not analysed correctly when common lines are placed. A final amplifier turned by half, whose common line comes from the bus running under a head-end row, is handled as if the line had to be chained at its left and right corners. It should instead enter at the corner the bus reaches and carry on up from the other corner. Also, a framed module that joins its common line inside its frame leaves its bottom row unvisited when it is reached from another side and nothing below it can still feed it. Both cases need to analyse cleanly so that turned-final and framed-module chains can be designed and their exits closed.

In `PlaceBox`, a common-line box with `finalAmplifier` set always takes the corner branch. That branch links each bottom corner to a chained neighbour found by `FindChainNeighbour`, or else waits on the left or right side. The branch after it is meant for a line brought down from above, where `side == WaitTop`. It works out the entry corner from where the record reaches the box and leaves upward from the other corner. A final is never routed there, so a turned final fed from below never gets that behaviour. The fix is to add `side != WaitTop` to the final's condition. A turned final reached from the top side then falls into the existing entry/exit logic, which already does the right thing. I only need to update the comment there to name the bus under a turned final.

The second problem is at the end of the same path. When `side != WaitBottom`, the code returns at once and leaves the bottom row for the cell below to mark later. A framed module runs its line inside its frame, so if no cell stands under it, nothing ever comes to mark that row. I want a small helper, `CellBelowOuterSquare`, declared next to `FindChainNeighbour`. It converts the squares just under the two outer columns (frame x of 0 and `AutoMixWidth - 1`, at y `AutoMixHeight`) to grid positions with `FrameToGrid`. It reports true if either position is inside the owner and holds a cell, and returns false when there is no `Owner`. When the module is `AutoMixFramedVariant` and the helper returns false, I mark the bottom row and return. In every other case it still just returns. I check only the outer squares because those are where a line from below could attach. Unframed modules are not touched.

For edge cases, a cell under only one outer square is enough to keep the row waiting. A cell below the middle column does not count. Squares below the box that fall outside the grid are guarded by `Inside`.

Tests should cover both new behaviours. A framed 3×5 box placed from side 3 should have its bottom row visited when nothing is below. With a cell under an outer square, that row should stay unvisited. In both cases only `AutoMixCommonOutput` should be queued. An unframed box should keep waiting as before. A turned final entered from either bottom corner should wait at that corner with input 0 and wait for the bypass on the right of its top row. It should mark the whole box visited and link out from the other corner and from the top-left.